When the operator changes a main setting (ping timeout, ping interval, ping packets, alert sound or online sound) in the settings dialogs, the new value should be saved in graph.txt. Only that one line should change, and every other line, including every location block, must stay exactly as it was. If the file has no such line, it should gain one, so that the file always holds the value the program is now using.

Today the block rules only aim at a location's block: they replace a key line in one SITEID block or remove that block. Nothing rewrites a line of the main-settings part. The writer side can build a full main-settings block through MainSettingsBlock, but only from a whole MainSettings, and it is used when graph.txt is created. Rebuilding the whole file from memory would break the invariant that every line the rule does not name is kept byte for byte. So I am adding a rule that streams the file. Every line outside the location blocks that the loader reads as the key gets the new line. Lines inside blocks are never touched, because an address list may hold any text, including something that looks like the key.

The hard case is a file without the key. I insert the new line before the second MAIN SETTINGS line outside the blocks. If that never comes, I put it before the first block begin, or at the end. writeIfMissing writes at most once, and end() always succeeds. If the key appears twice, both lines are replaced. RewriteMainSetting needs a MainSettingsBlock that takes the value texts, so that a new file carries the typed text exactly. Tests should pin down these cases: a lookalike line inside a block stays untouched, the line is inserted in each of the three positions, duplicates are all replaced, and untouched bytes stay identical.